When a variable-length battle reaches its first turn, the random lengthening of the battle does not match the expected rule. The bonus should come from a single number of the generator taken mod 6, not from a pick that joins two numbers. Because of this, seeded battles run for a different length and leave the generator in a different state than expected.

Battle::ColorVictoryFlags adds RandomPick(6) to mLastTurn on turn 1 while mLastTurn still equals mNominalLastTurn. It uses the same helper for the flag-change extension, with RandomPick(3). From the task, RandomPick builds its value from a joined pair of generator numbers. That both gives a different value and moves the generator on by a different amount than one draw. I will switch these picks to Random() % 6 and Random() % 3 so that each takes exactly one number. I will make the same swap in Vehicle::TakeAreaHit. That is simpler than changing RandomPick, which other callers may depend on, and those still need a look.

The test in this file pins down the turn-1 branch. For seeds 1 to 12 I seed the generator and take one Random() % 6. I save GetRandomState, reseed with the same seed, then call ColorVictoryFlags(false, true) on a battle with no flags, so mFlagChanged stays false and no second draw happens. The checks are that mLastTurn becomes 20 plus that draw and that the generator state matches one draw exactly.